The settings window is rebuilt from scratch every time it opens from the main window. It forgets which page the user was on, and its title does not carry the open account's name. Its construction also runs untrapped, so a failure while building it is not reported the usual way. Opening Settings for an existing account should reuse one window, return to the last page, and be titled " Settings - <account name>".

Today `showSettingsWindow` is a free function. On every call it builds a `RegistryFile` and a stack-allocated `FrmSettings`, and drops both when the modal closes. Only the new-account path gets a title, and nothing survives between openings. Keeping the window means turning the opener into an object. I make it a `SettingsWindowOpener` that holds the parts and the registry, plus a guarded pointer to the kept window. A new-account window stays throwaway, because it is shown for a different account. I wrap construction in `app::trapErrors` with `kFormLoadProcedure`. If that fails, the store gets its main view back and the call returns.

The test fixture's `settingsWindow` lambda now calls a free function. Instead, the fixture has to own a shared opener and capture it, so the kept window lives as long as the fixture does. A test should open Settings twice and pin three things: the title reads " Settings - Household", the page chosen the first time comes back the second time, and OK still refills the PayTo drop-down from a payee file written in between.